The kill-a-writer tests duplicate the same fork, pipe, wait, sleep and SIGKILL dance in more than one place. The atomic-write test and the shared-folder store test each repeat it with their own counts and delays. This makes the tests long and lets the copies drift apart. The wanted outcome is one shared, reusable way to kill a child that repeats work at a random moment, used by both tests. Each test should keep its present randomness bounds.

Today the atomic-write test forks a child that selects settings file "p" and writes "S"/"K" alternately with a and b forever. After each write the child sends a byte down a pipe. The parent reads 0 to 3 of those bytes, sleeps 0 to 5000 microseconds, kills the child and reaps it. The shared-folder test does the same with StoreExercise, 0 to 1 reads and up to 8000 microseconds, and counts successful kills. I am moving this into the test header as KillWhileRepeating(work, rng, mostDone, mostMicroseconds), which returns whether the kill succeeded. In the atomic test I call SelectSettingsFile("p") before the helper, so the forked child inherits the selection. I keep the alternation with a counter captured by reference; it increments inside the child only.

I wrap the call in ASSERT_TRUE. The child loops forever, so a failed kill means something broke. The helper no longer asserts on pipe or read failures. It returns false on a pipe error and stops reading early on a short read, and the ASSERT_TRUE turns the pipe error, not the short read, into a test failure. I should check that the rng draws still come in the same order (read count, then sleep), so the seeded rounds behave as before.